The shortcuts window is built as a GtkBuilder string in C++, from titles and groups on each shortcut plus each table's page keys. That makes it hard to read and edit. I want the window described in a file of its own that lists the same keys with their titles, and the code should keep only each action and its accelerators.

Right now Commands::Shortcut carries a title and a group next to the action and its accelerators. Commands::shortcutsWindowUi() puts together the whole builder description from those fields. It makes a general section plus one section per table from catalog/page_keys.h, escapes the markup, and leaves out the KP_ twins. The accelerator table really serves two purposes, registering accels and laying out a window, and the string-building code is most of the file. I am moving the window to shortcuts.ui, which translates its own copy of the titles. After that, Shortcut shrinks to action and accels, shortcutsWindowUi goes away, and so does the include of page_keys.h in the commands source. The keypad twins remain in the accels, because the actions still need them.

Other places need updating as well. The PageKey comment should say that the window translates its own copy. Wherever the app loads the window, it should now use the .ui file, and I still need to check that. The Shortcuts test drops its assertions about the window string and keeps the checks that each accelerator parses and is taken only once. A check that shortcuts.ui leaves out KP_ keys and lists equal and plus would be worth adding somewhere.